Two page tests, AddAccountPage and AddAllAccountPage, each carry the same nine-line check for deleting the first of three rows. Only the total label id and its text differ. Keep the check in one place so the two tests cannot drift apart when delete behaviour changes.

Today both tests select row 0 and clear the prompt. They queue a Yes answer and click 1233. Then they check that the only message is "确认删除选中的信息？", that rows read 000001 乙 and 000002 丙, that a total label shows the right text, and that m_bModified becomes 1. The only differences are the label and its value: 1433 with "2   笔" in one test, and 1435 with "201.00   元" in the other. Everything else is copied word for word, so a change to the confirmation text or to renumbering would have to be made twice.

I'll move the block into a protected helper on the shared fixture that takes the total label id and the expected text. A larger helper that also does the later 新增/取消 steps would not fit, because those steps differ between the two tests. Inside the fixture I may need to write Prompt::Answer::Yes in full, since the unqualified Answer may not resolve there. The checks stay EXPECT, not ASSERT, so they behave as before, and each test still proves the same behaviour it did.